When a layout evaluates the same formula values again and again, each evaluation hashes and unwraps the formula's text, then looks up its native form, all from scratch. The same long text is also stored separately in each cache that knows it. Repeated evaluation of a layout's formulas should be cheaper and use less memory. Answers must stay exactly as a fresh evaluation would give them.

Today EvaluarFormulaVigilada turns the formula into a string view and calls EvaluarVista. Each call therefore strips the outer parentheses, hashes the text into the native store's porTexto map, and reaches the compiled form only through those steps. Clasificar, PlanCompilado and Compilar each also build their own Valor::Texto copy of the key. One long formula can end up stored three times. My plan is to key a small fixed table (kAtajos entries, linear probing, multiplicative hash) on the address of the formula's text buffer, because layouts hand over the very same values. Each entry holds the formula value, the compiled form for the unwrapped text, and the number of the store that form belongs to. For the shared text, a TextoCompartido helper returns the copy the native store or either cache already holds. Short texts live inside the value, so there is nothing to share for them.

The tricky parts are validity and the edge cases. Nativos() replaces the store when the caches or constants change, so I stamp each Almacen with an increasing numero. An entry is trusted only if its stamp matches the current store. When the table fills past three quarters, I clear it and start again. A text that is empty once unwrapped gets a null compiled form and yields an empty text. A test should run more than kAtajos formulas plus an empty one, then check the answers again after freeing the compiled forms, replacing both caches, setting a limit, and adding a constant after swapping the caches.